The paths record lives in app/, but library and help code reads it too. That breaks the rule that each folder includes only the folders below it, and the layering test has to carry a special exception for AppPaths.h. The paths record should sit where its readers can reach it by the rule, so the exception can go.

Today AppPaths.h sits under app, and library code reaches up to it through app::appPaths: the config loader, the puzzle viewer and AddPuzzle all do this, and so does help::LaunchHelp. The layering test lets this through with a carve-out: any folder but platform may include app/AppPaths.h. The record itself is only data, directories and file paths, so it belongs in library, its lowest reader. I am moving the header to library/AppPaths.h and making the global library::appPaths. The binding stays in the ProgramState source, written outside namespace app as library::appPaths, next to the game:: references. ProgramState keeps a library::AppPaths member. Code inside namespace library can then just write appPaths.

The code that chooses the paths, chooseAppPaths and makeAppPaths, is app logic and stays in app, in app/FolderChoice.h. Startup and the test reset include that header and assign to library::appPaths. Every includer of the old header needs the new path, and the comment at the top of ProgramState needs updating. The layering test drops its exception and calls ADD_FAILURE on any upward include. It also ranks cli at level 6, above app. It should now fail if anything below app includes an app header, AppPaths.h included.